On builds where the processor cannot round upward, the bounded double lanes are skipped entirely: every sample goes straight to exact iteration. That keeps results correct but throws away the cheap screening the lanes give elsewhere, so those builds are much slower. The lanes should run there too, with the same guarantee as everywhere else: each orbit's error bound and each escape-test quantity must stay at or above its true value, even though the arithmetic rounds to nearest. Builds with hardware upward rounding must behave and perform exactly as they do now.

Right now the lanes depend on the processor's upward rounding. Every sum and product of non-negative bounds, such as S, Gain, M = XX + YY and S * TestFactor + M, comes out at or above the exact value only because the mode is upward. Under GORVANEL_UPWARD_IN_SOFTWARE the mode can't be set, so IterateSamplesBounded avoids the lanes and calls IterateExactly on the whole feed. Its comment says emulating upward rounding in the lanes would cost more than it saves. That is true if every lane operation goes through the software type, but there is a cheaper option.

The orbit and the bounds need different things. The orbit values ZR and ZI only need their error bounded in size, and nearest rounding gives a smaller error than upward rounding does, so the existing per-step error E2 still covers them. Only the bounds need a direction. So I let the registers round to nearest and push each rounded bound result above the value it rounded. A shared helper, AboveNearest, does this with one multiply by 1 + 2^-52 and one add of the smallest subnormal. Both are plain arithmetic, so they work on a TDouble2 as well as on a double. In this file I add a small Above(TDouble2) that calls AboveNearest in the software build and returns its argument unchanged otherwise. That keeps the hardware path exactly as it is. I prefer this to nextafter because nextafter does not vectorise. I prefer it to running the registers on TBound because that is the cost the old comment rejected.

Every rounding in a bound chain needs its own correction. In M, both squares XX and YY are nearest products, so each gets Above before the sum and the sum gets Above again. The same applies to S * TestFactor before adding M in CheapTestFails, and to M * SquareFactor, S * RadiusFactor, their sum, S * Gain, and the final add of E2 in StepLanes. XX and YY themselves stay unadjusted, because they also feed the orbit update ZR = (XX - YY) + CX, and that update has to stay a plain nearest-rounded orbit value. So only the values passed into M get moved up. StepBoundedLane and TestBoundedLane must compute M the same way as Run does, so the single-lane paths match the registers.

The scalar code outside the registers moves to TBound, which presumably rounds upward in software. Test computes M, R = SqrtUp(S) and S * TestFactor + M with it. StartLane keeps RX, RY, R and E as TBound until it stores the squares as doubles. Finish hands the proof SqrtUp(TBound(S)) instead of std::sqrt. I still need to check that SurelyInsideWithin, SurelyOutsideBeyond and DoubleOrbitStepError accept these types, or convert sensibly, without losing the direction. After that, IterateSamplesBounded can drop its special case and always use TUndecidedFeed.

Edge cases need care. Zero and subnormal results are the reason for the added denorm_min: scaling them alone would not move them up. A normal result is raised by at least its own place. An overflow turns into infinity, and a NaN still fails the cheap test, because the comparison is negated. In the software build each step does several extra multiply-adds, which is still far cheaper than exact iteration for every sample.

The helper is shared, so I want a test in the upward-rounding suite. It should take sums and products of non-negative operands, over the edge values and random pairs, round them to nearest, and apply AboveNearest. The result must be at least the true upward rounding, and not more than that times 1 + 2^-50 plus 2^-1072. That shows the bound is never below the true upward value and is only slightly above it.